The promo screen always assumes a fixed number of its own screen images, the compile-time constant. We want that count to live with the screen's state, so that a screen with a different number of images can be set up, and both allocation and loading follow it.

Today loadResources sizes screen.s_screenImages from kPromoScreenImageCount in step -1, and step 3 reads images into it using the same constant. The header comment even hardcodes Image[14]. Nothing else can vary that count, so any promo screen that ships a different number of screen images either leaves slots empty or overruns the array. I'm adding s_screenImageCount to PromoScreenStatics, defaulting to kPromoScreenImageCount, so current behaviour is unchanged unless something sets it.

The rule is that allocation and reading must use one value. If only one of them switched over, the other could index past the array or leave it partly filled. Anything that sets the count has to do so before step -1. Readers elsewhere that loop over the screen images with the constant probably need to switch to the field as well, which still needs a look. A test should set a non-default count and check the array length and that readImages fills exactly that many slots.